Dropping a video whose name is not valid UTF-8 onto the file list fails. An example is a file written on a Latin-1 system with a lone 0xE9 byte in "café.avi". The file manager puts the name's raw bytes into the file: URL, the name comes out mangled, and the file is never added. Such files should be added just like any other dropped file, keeping their real on-disk bytes.

Today, DroppedFiles takes each URL from the mime data, checks isLocalFile, and appends url.toLocalFile(). QUrl decodes the percent-escapes as UTF-8, so a lone 0xE9 turns into a replacement character. The path that results no longer names any file on disk, and the drop loses it. The file's real bytes are only available in the encoded URL. So I read the path out of url.toEncoded() through a byte-preserving conversion, PathFromFileUrl. The startup arguments and the media-info reader take the same route, which means the stored path maps back to the same bytes when it is opened or queried. Prompt messages that list paths go through PathForDisplay. That keeps odd bytes out of the dialog text.

For the drop test I add a "latin1" row that expects one file to be added. It renames one of the sample files with ::rename to a byte name ending in "caf\xe9.avi" and builds the URL the way a file manager would: "file://" followed by the name, percent-encoded with '/' kept. The expected path is PathFromBytes of that same byte name. That pins down that the byte-preserving path survives the whole route from the drop to the list. I also add the needed includes.